The embedded-version test keeps its own little helpers for reading a file's bytes and writing bytes to a file. Other platform tests need the same thing, so each test ends up carrying a private copy. The test should read and write its damaged-file fixtures through the platform tests' shared file helpers, so there is one place that does this.

Right now the test file defines Bytes, which reads a whole file through an ifstream in binary mode with istreambuf_iterator, and WriteBytes, which streams a string into an ofstream in binary mode. DamagedAndForeignFilesHaveNone uses Bytes to load its own executable, found through OwnFile via /proc/self/exe. It then writes each damaged variant to "damaged" with WriteBytes and checks that win::ReadEmbeddedVersion returns nothing. These helpers are generic, and the platform tests already have a shared header, tests/platform/test_files.h. I'm switching to its platform_test::FileText and platform_test::WriteFileText and dropping the local copies, along with the fstream and iterator includes, which only those copies used. OwnFile still needs filesystem, so that include stays.

One thing to confirm: the shared helpers must handle binary data faithfully. Despite the "Text" in their names, the executable image holds NUL bytes and arbitrary content. A text-mode or line-based read or write would quietly corrupt the fixtures, and the test could then pass for the wrong reason. I'll check that FileText and WriteFileText open their streams in binary mode and keep embedded zeros. If they do, the test behaves exactly as before: the same variants (empty, text, header only, cut in half, many sections, far section table, other class), the same "damaged" scratch file and the same missing-file check. No new assertions are needed. The test only has to keep passing with identical expectations.